Every database-backed test class repeats the same setup and teardown. Each one builds a test database, skips when no database is available, creates the application object, sets its log switches and error-log file in a temporary directory, connects the two and creates scripted dialogs. Cleanup then tears these down again in the right order. The copies have already drifted apart: some tests set an error file and some do not, and some create dialogs and some do not.

I want one shared way to start and stop an app-backed test, and a similar one for tests that only need a bare connection. Each test should keep only the setup that is really its own.

Today the workspace test's init() creates a TKelTestDatabase and calls KEL_REQUIRE_DATABASE on it. It then builds a TKelApp, sets Log->Switches to StatusBarOut, points ErrorFile into m_dir and calls KelConnectApp. After that it creates TKelScriptedDialogs and inserts the project and document rows. cleanup() resets the screen, then the dialogs, the app and the database in that order. The class also keeps its own db() helper that returns m_app->DB->Connection. The menus, actions, filter-panel and injection tests carry near-copies of all this. Only the app type and small tweaks differ: Init() on TVyMyApp, and setProgID("vydms").

I'll put this into a templated base that the test class inherits next to QObject, parameterised on the app type with TKelApp as the default. It will own the database, app, dialogs and temp dir. StartApp takes an optional callback so each test can do its app-specific step. StartApp returns false when no database is present. A skip macro inside a helper cannot leave the caller's init(), so every init() must check that result and return before it inserts rows. StopApp releases the members in the same order as the old cleanup. The screen the test owns still has to be reset before StopApp, so that widgets die before the app does. The base will provide db() and m_app, so the class's own copies go. Tests that only need a connection, such as the filter and template-form tests, get a smaller connection fixture with OpenDatabase and CloseDatabase.

The existing test slots stay unchanged, so they are the check. listsFollowEachOther and its siblings should pass just as before. Run without a database, they should skip cleanly rather than fail on the inserts.